In the damped pendulum window, turning on the phase portrait's energy curves during a run does nothing until the next reset. A run's traces are kept, and the curves only appear after "Position initiale" redraws the plot. Turning the option off mid-run should also remove the curves at once. The wanted behaviour is that toggling the option shows or hides the energy curves immediately, beneath the existing traces, without losing those traces. A user who flips the option expects to see the effect right away.

Today the test in energyCurvesOption pins the old behaviour. After a short run, it copies the phase picture, turns the curves on, and expects the picture to be unchanged. Only clicking cmdPosInit makes it match the "on" pictures. The picture is left untouched on the toggle so the run's traces survive. That is why the curves wait for a reset. What I want instead is for the toggle to draw or erase the curves under the traces straight away. So the test has to change its expectations. I won't compare whole images, because the result after toggling mid-run has no reference picture. I'll count pixels of two colours instead. The trace is pure red (255, 0, 0). The level curves use kEnergyLevelColour, converted with ToQColor, which is why the two plot headers are needed.

The checks run in order. After the run there is some red and no level colour. After switching on there is some red and some level colour. After switching off the red is still there and the level colour is gone. Then I switch on again and click cmdPosInit, and the result should still equal the "on" pictures, so the reset path stays covered. Counting exact colours relies on the level colour appearing nowhere else on the plot when the option is off, which the first check confirms. One edge case is where traces cover the curves: the curves must sit under the traces, and the red count going above zero shows the traces were not wiped. The window code that redraws the plot on the toggle also has to change; it still needs a look.